The payment buttons drawn by paymentButton, a coin with the service's initial and its name beside it, come out at 150 by 40 pixels. That is larger than the space they have to fit and larger than the other generated images around them, so they look oversized. I want the same button, smaller, at 136 by 36. The rounded face, the coin, the initial and the name should all shrink with it and stay in proportion, centred and unclipped, and the colours and overall look should stay as they are.

paymentButton builds a 150×40 transparent image and draws everything into it at fixed pixel coordinates. The rounded face is inset one pixel at 148×38. The coin is an ellipse of radius 14 centred at (20,20), lit by a radial shine at (16,14) with radius 18. The initial is drawn at 17 px in a 28-pixel square at (6,6). The name is drawn at 12 px in a rect starting at x=40, 106 wide and 40 tall. None of this comes from the image size, so a smaller canvas means reworking each number by hand. The proportions have to be kept consistent, or the coin will poke past the face or the name will be clipped.

I'll use 136×36 and keep the one-pixel inset, so the face becomes 134×34. The coin stays centred vertically at (18,18) with radius 12, which leaves the same five-pixel gap to the face edges as before. The shine moves to (14,13) with radius 16 so the highlight sits on the coin the same way. The initial's box becomes 24 pixels at (6,6), which centres it on (18,18) like the coin, and its font drops to 15 px. The name box starts at x=32, just past the coin, and is 102 wide by 36 tall, ending at 134, inside the face. Its font drops to 11 px to fit. Scaling the painter would also have scaled the pen widths and the 7-pixel corner radius, so I'd rather keep those as they are and set the coordinates directly.

Anything else that assumes the 150×40 size probably needs a look, such as layout code or reference images. A test should pin the image at 136×36 and check that longer names like the ones in use still fit inside the face.